The sources no longer match the project's formatter settings. Short out-of-class definitions in the plug-in host wrapper sit on one line, some long declarations and calls wrap in ways the formatter would not choose, and other files drift the same way. Every unrelated edit then picks up formatting noise, and a format check over the tree cannot pass. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later reviews show only real changes.

In this file, several `PluginInstance` members are written as one-liners outside the class: the destructor calling `close()`, `getParameter` forwarding to `effect_->getParameter`, and the text accessors `effectName`, `vendorString`, `productString`, `parameterName` and `programName`, each returning `text(...)` with an opcode. Right next to them, `parameterDisplay` and `parameterLabel` already have the body on its own line, so the file mixes two styles. As far as I can tell, the formatter config allows a short function on one line only when it is defined inside a class body. Out-of-class definitions get the body on a separate line. Some of these one-liners are also longer than the column limit allows.

I am reformatting by running the formatter over the tree, not by editing each spot by hand. The config already decides the layout. Hand edits, or disabling formatting around these functions, would let the drift come back. Running the formatter has side effects elsewhere: an inline `getPlugCategory` in a class body gets joined back onto one line, and long set and loop initializers in the dispatcher tests get one entry per line. Those are its choices, and I keep them, so the tree stays consistent with one rule.

The risk is an accidental semantic change hidden in whitespace churn. Each `text` call has to keep its opcode and index argument, and `close()` must still run from the destructor. This needs no new test. The existing host and dispatcher tests should pass unchanged, and a second formatter run over the tree should produce no further changes.